In the debugger window, the "View Depth Buffer" switch beside the "View Framebuffer" slider should do nothing while no framebuffer pair is being viewed. Depth only has meaning for a pair that is on screen, so a click there must leave everything unchanged. Once a pair is selected, the same click should turn depth viewing on. This behaviour needs a regression test so it cannot quietly break.

The inspector keeps the selected pair in `viewFramebuffer` and uses -1 for "none". The switch sets `viewDepthBuffer`. I still need to check whether the panel disables the switch when `viewFramebuffer` is -1, or whether a click gets through today. Either way, the rule should be tested through a real mouse click, not by reading flags. ImGui lays the panel out at runtime, so I don't hard-code coordinates. Instead, with `viewFramebuffer` set to 0 so both widgets are enabled and can be hovered, I move the cursor down a fixed x of 20 until `GImGui->HoveredId` matches the slider's id. That gives the row. Then I move along that row from x 20 until the switch is hovered, which gives the column. Each scan is capped below 1600 and returns -1 if it finds nothing, so a layout change makes the test fail with a clear message instead of clicking blindly.

I do the scan while the widgets are enabled because a disabled item probably never becomes the hovered id. Then I set `viewFramebuffer` to -1 and click the found spot with a press frame and a release frame. The test should require that `viewDepthBuffer` stays false and that `viewFramebuffer` is still -1, which proves the click did not land on the slider instead. It then sets `viewFramebuffer` to 0 and repeats the same click, expecting the switch to turn on. This shows the position was right and that only the disabled state blocked the first click. The Antialiasing combo test elsewhere uses the same hover-scan pattern.